Reading and writing a saved map through the binary stream is slower and more memory-hungry than it needs to be. On read, every stored map point is first built into a generic value tree and only afterwards converted into a point, which doubles the work and the peak heap for the largest part of the map. On write, the map's members pass through the same generic tree before they are encoded. Maps should load and save with less allocation and less time. The stored format must stay exactly as it is, and maps whose point records have an unusual shape must still load.

Today the map serializes only through toCompositeData and fromCompositeData. putMember fills a std::map of Variants for every member, including "points", which becomes an array template of point records. On read the decoder fills that whole tree of composites from the bytes. Then the converter walks it again to produce MapPoint handles. Points dominate a map, so this intermediate tree is where most of the allocation and the peak heap come from. The benchmark gets a heap-peak counter and bytes-processed, so the effect can be measured.

The Variant layer now has two hooks. A template value can carry a DirectReader that the binary decoder calls in place of filling the value. That reader can leave a typed payload with setDecoded, and the converter takes the payload instead of the contents. MapPoint gains readDirect, which reads a {pointData, pointIndex} record straight into a point. I'll attach a reader to composite["points"] in toCompositeData, but only when Variant::isTransient(cache) holds. The reader is in-memory only and never written, so it must stay off any pass that could persist the template. I could instead special-case points inside the generic decoder, but a per-member reader keeps map knowledge in the map. For writing I'll add Map::writeMembers on MemberEncoder, putting members in the same key order toCompositeData uses, so the bytes stay the same.

The reader opens the list and reserves the count. It takes the element shape from the base template when there is one, and goes element by element with forEachElementShapedAs. Each element first tries readDirect. readDirect returns false when the shape has no Handle-typed pointData, and also on an unexpected member count or order without a decoder failure. In that case I rewind to the element's start, read it into a copy of the shape, register its definitions and convert it the old way. That keeps odd but valid files loading. The payload is set only if the decoder has not failed, so a truncated stream never leaves a partial vector that looks complete. The shape pointer is null when there is no base template, and that depends on forEachElementShapedAs never calling the callback for a null shape. I still need to check that.

Tests should pin down several things. The bytes from writeMembers must match the composite path for the same map. A round trip must restore point data, indices and shared pointData identity. A stream whose point records use a different member layout must still load through the fallback. A truncated points list must fail without a partially filled map. An out-of-range stored index must raise the range error from readDirect.